Text whose transform changes every frame, such as scaled or animated labels, misses the glyph cache on every glyph. Once the cache reaches its byte budget, each frame keeps allocating: new coverage buffers, list nodes and index nodes for fresh masks, while the evicted ones are freed. This causes steady allocation churn in the render loop. What is wanted is for such text to allocate nothing once the cache is full. The masks it draws must stay byte-for-byte the same as a fresh cache would draw them.

Right now RasterizeText builds a local CachedGlyph on every miss. RenderGlyph then allocates a new coverage vector sized width times height, rasterizes into it with FT_Outline_Get_Bitmap, and moves it into the glyph. Insert pushes a new list entry and emplaces an index node. When the budget is exceeded, older entries are evicted and their memory is freed. With a matrix that changes every frame nothing ever hits, so this becomes a steady allocate-and-free cycle. The fix on the cache side keeps the storage of evicted entries for reuse: list nodes with their buffers, and extracted index nodes. It also hands out a render target whose buffer already has room from an earlier mask.

In this file, the glyph should be rendered into that target, so I take the CachedGlyph from cache.RenderTarget() instead of a local. Inside RenderGlyph I point FreeType at out->coverage directly and assign it to the needed size. Then no move is needed at the end, and the scalars are set as before. The target comes in empty. If rasterizing fails, though, the buffer has already been sized, so I clear it to keep the contract that a failed render leaves an empty mask. The early returns before the assign leave it empty anyway. Inserting the target swaps buffers, so the vector's room passes along without a copy.

One subtlety is that a reused buffer may be larger than the mask. The cache will have to charge by capacity rather than size so the budget stays honest. assign must also zero every byte so stale pixels from a bigger mask never leak. The test should scale text differently across many frames under a small budget, check that the bytes stay within budget, and then compare each frame with a purged-cache render, byte for byte.